Several tests change environment variables such as PATH, HOME, VELDRIN_ROOT and VELDRIN_MACHINE, then restore them by hand at the end, or never restore them at all. If a test stops early, or forgets, the changed value leaks into later tests and makes them fail in confusing ways. Each test should leave the environment exactly as it found it, however it ends.

In the MainWindowDisplay help test I save PATH into oldPath, prepend a folder holding a fake xdg-open, and only put the old value back with a final setenv after the last EXPECT_EQ. A fatal assertion or early return anywhere between those two points skips the restore, and every later test in the process then runs with the fake handler on PATH. Other tests have the same pattern, and some set VELDRIN_ROOT with no restore at all. One test file already has a small EnvironmentGuard class that saves the old value, unsets the variable when the old value was missing, and restores it in its destructor. Copying it into each file would spread duplicates, so I move it into a shared support header under TestSupport and use it everywhere.

Here the guard is declared at function scope, so PATH stays changed while the window runs and record is read, and it returns on any exit. Fixtures that set PATH in SetUp need an optional member that they reset in TearDown. A test should still show that the fake xdg-open is called exactly once.